The output-file tests, and the other file and batch tests next to them, do not follow the project's C++ style. File-level constants such as the shared cipher settings and the memory-temp-folder flag use plain names instead of the `k` prefix. Include blocks are ordered by hand and differ from file to file. One nested loop is indented two spaces instead of four, and several long calls and initializers run past the line limit. I want these tests to match the formatter and naming rules the rest of the code uses, with no change in what they check, so that later edits produce only meaningful differences.

The test file currently names its file-scope constants `UsesMemoryTempFolder` and `Cipher`, and it uses a step-size constant called `CopyStepBytes` from the copy code. Its includes come in hand-sorted groups: system C headers, the standard library, a separate group for gmock and gtest, and then project headers, with `core/files/output_file.h` placed alphabetically among the others. In `TakesTheSourcesPermissionsAsTheUmaskAllows`, the `named` loop is indented by only two spaces, so its body lines up with the outer loop. The permission table has one case per line. The lambda passed to `CopyWholeFile` in the named-temporary-files test, one `EXPECT_THROW` and one ternary expression are written as single long lines. None of this is wrong behaviour. It is drift from the style the formatter and naming rules enforce.

For the include order, I follow what the formatter's grouping produces. The header this test is about, `core/files/output_file.h`, moves to the top in its own block. Angle-bracket headers with a `.h` extension form one sorted group, so gmock and gtest join `fcntl.h` and the `sys/` headers instead of sitting apart. The standard headers without extensions stay together after that, and the project's quoted headers come last, sorted. The sibling transform test gets the same treatment with `file_transforms.h`, and its out-of-order `<random>`/`<optional>` and `file_test_support.h` are fixed as well. The `using` declarations are re-sorted so that `::testing::HasSubstr` comes first.

For naming, constants get the `k` prefix: `kUsesMemoryTempFolder` and `kCipher` here. In the other test files the same rule gives `kText`, `kOther`, `kMiB`, `kPassword` and `kCipherChunk`. The step constant is the part that reaches outside the tests. `kCopyStepBytes` and, in the transform test, `kStreamChunkBlocks` are defined in library code, probably in the copy and stream-runner headers. Those definitions and every other use of them need renaming in the same pass, or nothing compiles. I keep the TitleCase names of the test helpers and lambda parameters such as `Cancel` and `Position`. Those parameters follow the existing progress-event signature, and renaming them is a separate decision.

I considered fixing only the indentation by hand and leaving the rest alone. But the point is for the formatter to leave these files unchanged from now on. So I accept its output wholesale, even where it looks less pleasant. For example, it packs the five permission cases onto one line and aligns the nested ternary in `MakeOutput` with an extra space. Reflowing `kCipher`'s initializer to one argument per line is also its choice.

Edge cases are mostly about not changing meaning by accident. The permission cases must keep their exact values and order, including the octal umasks. The re-indented loop must keep `TNamedTemporaryFiles way(named)` scoped inside the `named` loop, so each mode is restored between iterations. The lambda in the temporary-file test must still set `Cancel = Position > 0` after scanning for `.lvtmp` entries. Moving `output_file.h` first also checks that the header compiles on its own, which the old order hid.

The tests themselves should keep asserting the same things. Positions are still 0, one step, two steps and the tail. Modes still follow the source and the umask. The temporary file is still 0600 and named after the pid. What I need to confirm is that the whole suite builds and passes unchanged after the renames, and that running the formatter again over these files produces no further changes.